The window icon is loaded straight through SDL_image, with none of the checks the game's art goes through. A missing, oversized or malformed icon is either passed over silently or decoded without limit. The icon should get the same checks as other images and a tight size limit, and any refusal should be named on stderr. The game then runs with the system's own icon.

Today the image header declares ImageLimit itself, alongside loadImage and loadAlphaImage, and both of those convert to the display format. The window code's setWindowIcon calls IMG_Load directly on two candidate paths, and it cannot use loadImage, because SDL 1.2 takes the icon before the video mode is set, when there is no display format to convert to. So I need a third entry point, loadUnconverted. It runs the same refusals as loadImage (missing file, not a regular file, implausible size, wrong format) and hands back the decoded PNG as it is, with loadFailure saying why on null. It takes an explicit limit instead of the screen default, because the icon gets its own 64 x 64 limit in the window code.

I am moving ImageLimit into app/pngcheck.h. The window code will probably include the image header for both pieces, and the check code probably needs the type without SDL. The image header includes pngcheck.h ahead of SDL.h. The icon's location becomes iconPath(), which I still need to check. Tests should pin down the icon refusing an oversized or non-PNG file with the usual message.